Chapter pages no longer have to be one paragraph per source line. The book can now choose a paragraph style (`--paragraphs` takes auto, lines, blocks or indented), so lines may be joined into paragraphs and breaks may appear between them. The chapter-page fuzz target still expects exactly one `<p>` per line with only its indentation trimmed, so it would fail on correct output and test just one style. It should run every paragraph style and still confirm that pages are well-formed and lose, add or reorder no text.

Right now the fuzz target builds each chapter page with `BuildChapterPage` and no paragraph shape. Its `Paragraphs` helper splits the text with the fuzz `TextLines` helper and trims leading spaces, tabs and U+3000 from each line. When there are no lines it uses one empty entry. The test then requires the body to hold exactly that many elements, each a `p`, each matching its line through `ExpectText`. That is only true while the page writer maps one line to one paragraph.

Once a page takes a paragraph shape, that mapping breaks. In the blocks and auto styles, several lines become one paragraph. The joining uses a space between some lines and none between others: CJK text gets no space, and a word hyphenated at a line end is treated as one word. Pages can also contain `hr` breaks. So neither the paragraph count nor the text of each paragraph can be predicted line by line.

One option is to rebuild the engine's joining rules inside the fuzz target and compare paragraph by paragraph. I won't do that. It would copy the logic under test and so mostly test that the copy agrees with itself. I want a property that holds for every style. Each body element must be `p` or `hr`. Their contents, joined in order, must equal the text once white space is removed from both sides. That catches any dropped, duplicated or reordered character and any stray element, and it lets the joining change only the white space between lines. This rests on one assumption that needs a look: the hyphen rule must keep the hyphen. If joining removed it, this check would trap, and I would have to decide between loosening the check and changing the rule.

The white-space stripping has to cover everything the engine might trim or insert. That means ASCII space and `\t` through `\r`, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. The U+2000 range is E2 80 followed by a byte up to 0x8A, and I must check that a third byte exists before reading it. U+200B stays out because its third byte is 0x8B. I'll compare against `AsParsed(text)`, the text as libxml2 would read it back, and skip the check when that is nullopt, since the raw bytes won't match parsed content. An `hr` adds no content. Empty text no longer needs exactly one empty paragraph; any number of empty blocks passes as long as they hold no characters.

To reach every style, I'll pick the choice from the page's position as `(i / 2) % 4` cast to the paragraph-choice enum. I'll pass `ParagraphShapeOf(text, choice)` as the new last argument, so different chapters in one input get different styles. This relies on the enum's first four values being the four styles, which I should confirm. After this, the `TextLines.h` include and the `Paragraphs` helper are unused and go. The header comment changes to say pages keep their text except for white space between lines.

The title check through `ExpectText` stays the same, and so does the well-formedness trap when `Parse` fails. The test should pin down three things: every style's output parses, the body contains only `p` and `hr`, and the non-space characters of the page equal those of the parsed text in order.